When the app runs in Arabic, text set in the monospaced style (for example the queue count and download states) shows each Arabic letter apart instead of joined, so words are hard to read. Those words should render with their letters joined in Arabic, while other languages keep the monospaced look.

Today DS::mono() always starts from a cached fixedPitchFont() and only sets pixel size and weight. A monospaced face draws Arabic letters in separate cells and does not connect them, which breaks words like the counts and states. In loadMainWindow the app already chooses the interface font with useInterfaceFont(cjkFamilyFor(appLang())) and the layout direction with isRightToLeft(appLang()). I want one more startup step in the same place that tells the design-system code whether the interface language joins its letters. I decide this with QLocale(langCode(appLang())).script() == QLocale::ArabicScript rather than isRightToLeft, because right-to-left and joined letters are different properties. Hebrew, for example, is written right to left but its letters do not connect.

When joining is on, mono() falls back to QGuiApplication::font() at the requested size and weight. That gives up alignment by fixed width, but readable words matter more. The setting has to be made before any QML asks for DS.mono, so it goes next to useInterfaceFont, before the window loads. The cached fixed font still has to serve every other language. The test should check that the font on "queueCount" reports fixedPitch() only when the language is not in Arabic script.